When the auto-retrieve step matches saved lines against the unit's log records, it re-reads the record counter after every single record. On slow serial and DF1 links this nearly doubles the traffic for each check. I want each round of record reads to be confirmed by a single counter reading instead. Moves of the log during the check must still be caught, and the saved file must come out the same.

In `RecordCollector::place()`, each round j walks the open offsets. For every index not yet in `seen` it calls `readSteady`, which probably reads the record and then the counter, and reports Moved when the counter has changed. The offset is kept or erased at once, depending on whether the line equals `tail_[j]`. So a round that checks two offsets costs two record reads plus two counter reads. The updated expectations in the save and DF1 tests show what I want instead: "read 1 5 192 18", "read 1 5 216 18", then a single "read 1 5 138 1" (and the same shape at 768/816/532 over DF1).

I'll restructure the round. First I read every needed record, still skipping indexes at or past `kLogRecordSlots` and ones already in `seen`, still checking `reads_` against `kMostReads` and returning ReadFailed on a missing line. Then, only if something was read, I read the counter once through `readCounter_`. Since `counter_` already holds the previous reading, the records sit between two equal counter readings, which is what makes them trustworthy. If the counter differs, I set `moved`, update `wentBack_` when it went lower, and store the new value. Offsets are pruned afterwards with `erase_if`, but not when the counter moved, because a moved log says nothing about which offset is right. A round that reads nothing needs no counter read. The tests should pin the exact call sequence and the unchanged file contents. `readSteady` may then have no other callers, which still needs a look.